The allocation hot path does avoidable work on every small block. Each request for a word-less block asks the allocator whether its size is an exact small class. Each counted allocation also reaches the per-thread counter through a function-local thread_local with a lambda initializer, which can cost a hidden initialization check and a TLS lookup call. Allocation-heavy code pays this on every block. The behaviour should stay the same, and the per-block overhead should drop.

Today `bareBlock` rejects a size that is zero, over `kBareLimit` (1024), not a multiple of 16, or under system malloc. Otherwise it calls `mi_good_size(size)` and accepts the size only if the result equals the request. That answer depends only on the size, so I can compute it once per 16-byte step up to 1024. I'll store it in a function-local static table, filled by looping `mi_good_size` over 16*i, and index it by size/16. The earlier checks already exclude zero, sizes over the limit, and sizes that are not multiples of 16, so the index stays within 1..64. I'm reordering so the table lookup comes before `useSystemMalloc()`. That only changes which check short-circuits first, not the result. The static-local guard is one cheap load after its first use. That is still cheaper than calling into mimalloc per block.

For the counter, the lambda-initialized thread_local inside `threadCounter` may carry a guard and go through the general-dynamic TLS path. I'll use a namespace-scope pointer with the initial-exec model, start it as null, and create and register the counter the first time a thread needs one. That works because the library is loaded with the program rather than dlopened later. The same assumption applies to the `s_numCreated`/`s_numDestroyed` counters elsewhere. A test should confirm that the bare and non-bare choices per size match `mi_good_size`, and that each thread's counts are still summed.